In the test that kills the GUI process while it is mid-pack, the packer child it spawned can keep running if a check fails partway through. A failed run should leave no stray packer process behind, so that later tests and the machine stay clean.

Right now the test waits until prog.upx has grown past zero bytes. It then reads the packer's pid from pidFile and checks that the process is alive and that packhelm is in QProcess::Running before calling packhelm.kill(). Every check after the pid is read is a QVERIFY or QCOMPARE. These return from the test function as soon as they fail, so any cleanup that follows never runs. If the packer does not die along with packhelm, a failing assertion leaves it orphaned and still writing to the work directory.

I want the cleanup bound to scope rather than to the point the test reaches. So I'll put a qScopeGuard right after packer is read. It captures the pid and, if packer > 0 and gone(packer) is false, sends SIGKILL. I place it before the first QVERIFY so that even that check failing is covered. The positive-pid guard stops a kill(0) or kill(-1) when the file was empty or could not be parsed. If the test passes, the process is already gone and the guard does nothing. Including QScopeGuard is the only other edit this file needs.